The fake tag plug-in used by the tests always fills every function slot of its table, so nothing can check how start-up reacts to a tagger that leaves mandatory functions empty. Tests need a way to ask the fake tagger to leave chosen slots empty.

Right now `BuildTable` assigns all nine functions, from `GetTagFileType` through `FreeTagText`, and returns the table. The only table misbehaviour it can simulate is a missing table, through `IDTAGGER_NULL_TABLE`. The core is moving from quietly tolerating empty slots to checking all nine at start-up. A table with gaps should produce `KN_ERR_TAG_LIBRARY_SLOTS`, naming the library and the empty slots, and stop start-up the same way a missing plug-in does. To test that, the fake must be able to produce such a table. I want each slot cleared on request after it has been filled. That keeps the normal assignments unconditional, and the test controls the gaps with one environment setting, `IDTAGGER_EMPTY_SLOTS`. I prefer this to a separate fake library for each broken shape.

The setting is a comma-separated list of exact slot names with no spaces, so the helper has to match whole names. One name and all nine names are the cases that matter. The test should pin that a single empty `CopyTagContents` gives "E 103 <library>: CopyTagContents". It should also pin that clearing all nine lists them in the core's fixed order with ", " between them, followed by "INIT 0". The null-table case should now report E 102 rather than nothing.